When the Redis server is partitioned or down, every cache operation that needs it waits out its own connect and command time-outs, so a dead server stalls each operation. Operations should instead fail fast for a short while after a failure, and the client should pick the server up again once it answers.

Today RedisClient::pipeline tries an idle connection, and when that fails or is stale it opens a fresh connection every time. Against an unreachable server each call therefore blocks for up to kConnectTimeout plus kCommandTimeout. I want one failed fresh connection to start a back-off of kRetryAfter. During it, commands return nothing at once. I keep the deadline in an atomic steady-clock value with relaxed ordering, because it is only a hint: a race costs one extra try and nothing more. The alternative of an exponential back-off or a health-check thread is heavier than this needs. When the subscriber gets through, HybridEngine::catch_up should clear the wait so recovery isn't delayed. I also count fresh connection attempts so tests can see them.

This changes the ServerAwayLeavesLocalResults test. After server.start(), the very next miss may still fall inside the back-off and skip the generation bump. So the test has to loop with fresh misses until korvane:generation reads "1", still checking that each lookup misses.